When a typed draw is refused because one entry box is wrong, the error message names the box, but focus does not go to it. The user should land on the faulty box with its contents selected, ready to retype, instead of hunting for it.

Today HistoryCommands::StoreTypedDraw catches every InputError the same way. It gives the pass back first, so the entry boxes stay enabled, then reports "输入有误" and returns. The old comment says focus returns to the box being corrected, but nothing moves it there. A refusal that points at a specific box carries that index and has no effect on where the cursor lands. I'll catch WrongBoxError ahead of the general InputError. In that branch I reset the pass and report as before, then call history_.FocusEntry(refusal.box()). Other input errors keep the old handling, because they have no box to point at. The order matters: the boxes must be enabled before focus moves, since a disabled widget probably can't take focus. FocusEntry probably needs to exist or be extended so it also selects the box's text. That still needs a look.

In the new-user test, after the dialog names 第5个框, I'll assert that the window's focusWidget is Box 5 and that its selectedText is "02". Then the next TypeBoxes call shows that retyping replaces the bad value.